Volume ramps and crossfades never progress: once the main window is running, nothing advances a fade, so a song set to fade in stays silent and a crossfade stalls. Fades should step steadily, about ten times a second, while the application runs normally.

Right now main builds the environment, calls RunStartup and, when it asks for the message loop and windows exist, sets messageLoopRunning and enters QApplication::exec. Nothing in that loop ever calls FadeTimerStep, so fades started by SongStart (silent starts, crossfades) have no clock driving them. The simplest driver is a QTimer owned by main for the lifetime of the loop, firing every 100 ms. I make it Qt::PreciseTimer so the ramp timing doesn't drift from coarse timer coalescing.

The lambda captures app by reference and skips the step once app.shell.quit is set, so fading doesn't fight shutdown. ShutDown probably does its own fade through FadeOutForShutDown. Because the timer lives on the stack inside the if block, it only exists until that block ends and stops on its own afterwards. A test should check that FadeTimerStep runs repeatedly while the loop is going and never runs after quit is set.